Explaining a node leaves out some of the nodes its formulas read. Any reference to a name that several nodes share is dropped, and so are children references. Indexed references like @A[2] are not resolved either. The explanation should list every node the formula actually reads, each once, so users see the real inputs.

Today extract_node_references_from_all returns only distinct names. It skips any token starting with "children" or "right" and throws away the index. explain_node then looks each name up with index.named and keeps the node only when exactly one bears that name. So shared names and children disappear from the inputs, and an index is never resolved. I will resolve references to NodeIndex values inside the function itself. To do that it needs the TreeIndex and the node being explained, which explain_node can pass in. The header then includes tree_index.h and no longer needs <string>. explain_node just adds each input's length toward kMaxExpandedTreeBytes.

A name with an index takes the selected bearer when 1 ≤ n ≤ count and nothing otherwise. A name without an index takes every bearer. A children reference is matched case-folded and its index is parsed the way evaluation reads it: digits with blanks around them inside the brackets. If that parse fails, the token contributes nothing. A right reference reads the node itself and adds nothing. A flag vector keeps each node once, in order of first appearance. Tests should cover shared names, children[0] and an out-of-range index, a blank inside children[ 2 ], and duplicates.